Markups this program saved whose stored record is too large to decode today just become foreign annotations. The canvas draws them like another program's annotation, or not at all, and the user cannot tell they are their own markups. They should be kept in the drawing exactly as stored. While annotations are hidden, each should appear as a plain outline of its rectangle, labelled with its kind and what exceeds the limits.

Right now, rehydrating a page tries to decode each stored record. If nothing is made, the annotation goes into the foreign list, and canvasDrawnForeignAnnotations hands everything except Highlights to the canvas to draw. A record that exceeds what MarkupLimits allows to decode therefore ends up drawn as an ordinary foreign annotation. I want to keep it foreign, so it is saved back untouched and never decoded. On opening I also want to note it in a per-annotation table keyed by ObjectKey. Each entry holds the annotation, its Rect in page space (an empty QRectF when it has none), the stored kind (which may be empty), and the excess text. canvasDrawnForeignAnnotations will then leave these out as well as Highlights. A new oversizedMarkups(pageIndex) walks foreignAnnotations in list order, so only displayed ones are returned, in the same order.

I am not decoding partially or downsampling, because the limits exist to avoid that allocation. The decoder needs a way to hand back the raw record so I can check MarkupLimits::excess. An empty record is skipped. On the canvas side, drawForeignAnnotations must also draw when only placeholders exist. The placeholder clips to what is shown, intersects huge rectangles with the view, and skips non-finite boxes. Tests should check that an oversized record is not among the canvas-drawn ones, is listed by oversizedMarkups with its kind and excess, and keeps its list order.